The RTF reader ignores the hidden-text control word \v. Any text marked hidden is currently shown as if it were ordinary content. Hidden text should stay out of the output until \v0 turns it off, until \plain resets the character formatting, or until the enclosing group closes. This covers plain characters, hex escapes, Unicode escapes and symbol words such as \emdash or \tab. A paragraph mark inside hidden text should not break the paragraph, so the text before and after it joins up. Without this, readers see annotations and other content the author meant to hide.

At present, wordOf has no entry for "v", so the word is probably handled like any other unknown control word. Nothing is suppressed. The character path appends bytes whenever the destination is Destination::Text. textUnit and unicode check only inText(). Word::Par ends a paragraph whenever inText() holds. So hidden text comes through in full, and so do its paragraph breaks.

I'll treat hidden as a character property on State, next to bold and strike. It is toggled through the usual `on` flag, so \v sets it and \v0 clears it. Keeping it in State means it is undone when the group closes, assuming groups save and restore State as the other character properties need. resetCharacter also has to clear it, so that \plain ends hidden text. I could have made hidden a separate destination and used the skipped-destination machinery instead. But \v is a toggle within the running text, not a group-starting destination, and it needs to combine with \v0 and \plain. A flag fits better. I'll add an inShownText() helper and use it in textUnit, unicode and Par. The byte path gets an early return in its Text case. Because textUnit is guarded, symbol words routed through it (\emdash, \tab, the space words) are hidden as well. In unicode, pendingSkip_ is set before the check, so the \uN fallback characters are still skipped while hidden.

The test should pin several cases. A group such as {\v hidden} disappears. \v0 ends hidden text, and \plain does too. Trailing spaces after a control word must not leak. \'e4, \u1071? (including its fallback), \emdash and \tab all stay hidden. A hidden \par inside {\v two\par} should join "one" and "three" into one paragraph while the later \par still breaks.